When a task takes its parameters from a value file and one line in that file is longer than the reader allows (1024 KiB), the run should not go on quietly. The later rounds should not run with the literal "?1" as their value, and nothing wrong should be stored. The run should fail with exit code 2 and report one error that names the task and the file, as it does for a missing file.

The test describes the outcome. The task "reader" takes parameters from a file with kParamsFromFile. The file holds "first" and then a line of 1100 KiB. The run is expected to return 2. It should print "Task 'reader': The value file '<path>' has a line longer than 1024 KiB" exactly once, and the target table should hold only "first". Today the overlong line probably leaves the rounds after it with no value, so the placeholder "?1" goes through unreplaced and gets inserted. I want the reader to report the over-cap line as a failure, in the same way a missing file is reported, so it goes into runErrors_ and the exit code comes out as 2.

The main edge case is that several rounds or threads can reach the same bad line, and the error must appear only once. The runner already tracks tasks in patternErrorTasks_ for a similar dedup, so I will add a parallel shortLineTasks_ set. It is cleared under runErrorsMutex_ at the start of Run, so a second run reports the problem again. The reader also has to stop handing out values after the bad line rather than skipping it and going on. The test pins all of this down: the exit code, that the message appears once (find equals rfind), and that the stored rows are only "first", with no "?1" row.